Today nothing stops a second terminal from logging in to the same account in the same mode while a first one is running. Both would restore and fire the same stop-loss/take-profit rules and write the same files. I want such a second login refused before it loads anything, with a message naming the account (e.g. "demo01") and saying it cannot log in twice. The refusal should tie up nothing: the dialog stays usable, and other modes and later logins still work.

Right now a login goes through and loads the tables. Nothing checks whether another process already holds that account in that mode, so two terminals can end up restoring and firing the same stop rules and writing the same files. I'll take a per-account, per-mode file lock (a platform::FileLock) once the login succeeds and before any table request goes out. The lock should be keyed on account plus mode, since a different mode means different files. If it can't be taken, the dialog shows one message containing the account id and "不能重复登录", keeps the login button enabled, and sends nothing beyond the login request itself. The dialog must not let go of the lock when it closes. The session holder needs it for the whole run, so the dialog hands it over through TakeAccountLock, and only freeing that handle lets the account be used again.

The test should cover all of this. The first login succeeds. The second, same account and mode, fails with exactly one message naming demo01, and the server sees exactly one more request. The same dialog can then log in under mode 2. After the first dialog is destroyed and its lock has been taken out, a third login still fails until the held lock is reset, and then it succeeds. That last step checks that the lock outlives the dialog and that releasing it frees the account.